Trial snapshots currently get a fixed 64 MiB budget no matter how large the problem is. Small runs hold far more snapshot memory than they need, and the up-front memory estimate for a computation ignores snapshots altogether. The snapshot budget should scale with problem size and be counted in the memory estimate, so that memory checks reflect real use.

Today takeSnapshot compares snapshots_.size() * condenser_.footprint() against a constant kSnapshotBudget of 64 MiB. Only once that is exceeded, and there are at least three snapshots, does it thin them by keeping every other one. Because the constant ignores n_, a small problem can keep snapshots up to the full 64 MiB. computationBytes, which estimates total memory, leaves that amount out entirely. I replace the constant with snapshotBudget(n), which defers to trialSnapshotBytes(n) in the memory module. That function clamps eight bytes per cell to between 4 MiB and 64 MiB, and computationBytes adds it to its total. One function is the single source for both, so the estimate and the real cap cannot drift apart.

The KVIS_CHECK_TRIALS build still needs a zero budget so snapshots are thinned at once. I keep that as a function that ignores its argument, so both builds have the same signature. For n ≤ 0, trialSnapshotBytes treats cells as zero, and the clamp then gives 4 MiB. Tests should pin down the clamp edges and show that computationBytes grows by exactly trialSnapshotBytes(n).